The printer set-up dialog tests are unreliable on a slow or busy machine. The slow-server test gives the dialog a fixed budget, counted by adding up its own pauses rather than by elapsed time, which can be too short. The no-server test only covers queue details that arrive at once, not details that come late each time they are asked. I want the dialog tests to wait by real elapsed time under one shared, generous limit, and to prove that the no-server message, the kept queue and OK's result still hold when the details arrive late.

In PrinterSetupOnASlowServerKeepsThePrinter the loop polls ShownIn(dialog) until it equals c.answered. It counts waitedMs up by 100 for each QTest::qWait(100) and stops at 15000. That counter only adds up nominal pauses. It ignores the time spent in event processing and in ShownIn, so it does not measure real time. The fixed 15 seconds also stands alone, unlike the other limits the suite uses for a busy machine. I'll replace it with a QDeadlineTimer built from a named limit, kSetUpAnswersWithinMs, that other dialog tests can share. I'll also poll every 20 ms, so the answer is read soon after it appears. A bare larger number in the old counting style would keep both faults.

PrinterSetupWithoutAServerKeepsTheQueueChoice runs only the default queue and "zm_office" with details answered at once. I'll turn the loop into cases pairing each queue with a details delay of 0 or 1500 ms and set server.detailsLaterMs before each run. I still need to check that FakePrintServer has such a delay and that it applies to every details request, not just the first. If it does not, it has to be added there. The risky edge is the lambda reading said and saidAfterALook too early, before the late details arrive. The comment should say the text is read once they came, and the lambda probably has to wait on the same deadline. Each expectation on what it says will include detailsLaterMs so a failure shows which case broke.

Test helpers in other files get longer limits too: the client's waitForFinished, cupsd's waitForStarted and the wait for printed data. Those belong to the same goal of tolerating a loaded machine. With a 1500 ms delay, the test should still pin down that the shown queue is the server default or the named one. It should also show the "印刷サーバーに接続できません" message both at first and after a look, that toPdf stays false, and that the queue is kept after OK.